When the control connection is lost while checking which files on the server are already up to date, the check simply stops and every remaining file is uploaded again. We want a lost session to be reconnected, using the configured retries, and the check resumed, so unchanged files are still skipped.

Today planUnchanged walks byFolder and returns as soon as the session is no longer usable. A listing or size query that throws is swallowed for that folder, so its files get stored. When the connection drops partway, every later folder loses the up-to-date check, and we re-send data that is already on the server. I move the per-folder work into its own lookUpFolder, which returns false when it fails, and I wrap each folder in two attempts. If the session is unusable and retries is nonzero, replaceLostSession prints the "retry connect to ..." lines, waits and reconnects. If that fails, it stops as before. A failure that leaves the session usable still just means storing. That matches the old behaviour and avoids looping on a server that refuses listings.

storeOne changes to return whether the file was stored or skipped as unchanged, probably so its callers can tell a loss apart from success. Its call sites still need a look. Tests should cover three cases. A drop during one folder's listing followed by a successful reconnect must keep skipping up-to-date files. A failed reconnect must return. With zero retries there must be no reconnect.